The system layer's source pulls in the control panel, the flows, the draw manager and the maths libraries. It does this because the message box, its buffer and several hooks live on the application side, which makes a cycle. The system layer should stand on its own. The application and the draw manager should plug into it, so the dependency runs one way only.

Today this app header declares msgWork (MSG_WORK_SIZE) and printMsg, and the app flow source defines them. Yet the system source calls printMsg for its start-up warnings. That source also reads cpWork directly to decide protect mode, and reads drawMan to restore a lost front surface and repaint. That is why it includes Appflow.h, AppCore.h, CtrlPanel.h, DrawMan.h and the others, and why the files carry "cycle by design" notes. I want printMsg and msgWork to belong to the system layer, declared in SYSTEM.h and defined in the system source.

The system layer then reaches outward only through pointers: sysProtectP, and sysDrawHook with its restoreLostP and showLastP members. When these are null, or the device is not up, they do nothing. I'm choosing this over moving the code into the app because the system layer has to work before any flow exists. DrawLib gets the same treatment through drawLibLink.

This header must now include SYSTEM.h so that callers of printMsg still compile. The draw manager and the control panel probably need to register their hooks at start. I still need to check every caller of printMsg. A test should confirm two things: that printMsg ignores an empty format and cuts text at the buffer size, and that the system source builds with no App or Draw includes.